The loader's header mixes Portuguese and English names. The database login constants, the struct holding the loader's logs, several private helpers and the drives member all carry Portuguese names, while newer code around them uses English. The executor and the program entry have the same mix. I want these names in English so they read consistently across the loader, the executor and main. Behaviour must not change. In particular, the setting keys VRUPDATE_DATABASE_USER and VRUPDATE_DATABASE_PASSWORD stay exactly as users set them, and so do their defaults.

Today the loader header declares kSettingUsuarioBanco, kUsuarioBancoPadrao, kSettingSenhaBanco and kSenhaBancoPadrao. main reads the loader's login with them through platform::Setting. TvrUpdLoader inherits privately from LogsDoLoader, which holds LogExecucao and LogAuxiliarExecucao, ahead of TvrUpdClasseBasica. That order is why the logs exist before the base class takes them: the constructor passes LogExecucao and the address of LogAuxiliarExecucao into TvrUpdClasseBasica. The private helpers TrateErro, ExecuteCarregamento and the static ArgumentosRepassados, plus the member unidades_, are Portuguese as well.

I'll rename these to English: the constants, the logs struct and its two fields, the three helpers and the drives member. The private base must stay listed before TvrUpdClasseBasica, or the logs would be handed to the base before they are built. Only the C++ identifiers change. The setting key strings and their default values stay byte for byte, because users and deployments set those keys. Keeping the old names as aliases isn't worth it: the helpers and member are private, and the only outside user of the constants appears to be main, which I'm changing in the same pass. Parameter names like Erro and VerificarCRC can stay for now.

The rename has to reach every use. That means the constructor's initializer in the loader source and main's two Setting calls. The definitions and call sites of the helpers and of unidades_ probably sit in Execute and nearby code, and I still need to look there. The executor gets the matching treatment: ExecutorLogs, InitializeRun, RunPass, RequiredCrcFor and the rest. A clean build is the main check. Beyond that, a test should pin down that an unset setting still yields the same defaults, and that the passed-on arguments still quote each one after a blank and still leave out a leading "/check" in any case.